Several source files define their own file-local helpers under the same generic names: a column table, a width or half-page offset, a row type, an Enter-key event filter. If these files are ever compiled together in one translation unit, such as in a combined or unity build, the names clash and the build fails. Each file's private names should be unique to it, and the reports and windows should behave exactly as they do now.

In the pack turnover report ("Оборот тары"), `layout()` builds a title, header and detail row twice, at x offsets 0 and `kRightHalf` (98). Each copy uses the five columns in `kColumns`: name, opening, in, out, closing. The one-document report also has a `kColumns` and a `kWidth`. The certificate panel has its own `Column` struct and a `kColumns`. The receipt window has `kLineColumns` and an `EnterFilter` class. These names are probably private to each file, but when sources are merged into one unit they collide. The certificate panel's private `Column` probably also clashes with the shared `Column` type that the report files use.

I'll prefix each private name with its owner, so `kPackColumns`/`kPackRightHalf`, `kOneColumns`/`kOneWidth`, `CertificateColumn`/`kCertificateColumns`, `kReceiptLineColumns` and `ReceiptEnterFilter`. Switching off combined builds or adding extra namespaces would also work, but renaming keeps every file's structure as it is. Every use has to follow each rename, such as the loop over `{0.0, kPackRightHalf}` here. A full build, combined if possible, should confirm there are no collisions. Report output should stay identical, with columns and offsets unchanged.